The green itemised-list frame is built twice: once in frmNARA's placeItemiseFrame and once in the NAItemise constructor. Each copy creates the frame, the grid, the OK button and its palette, and each has its own twips sizes. After that both repeat the same arithmetic that grows the tab widget so it covers the frame. Any later change to the frame's look, size or tab stretching has to be made in both places, and the two copies can drift apart. The frame should be defined once and shared. Both windows should look and behave exactly as they do now.

Today placeItemiseFrame builds a QFrame named "fraItemise" with a box shape and a filled green window colour (0, 160, 80) at kItemiseLeft/kItemiseTop, sized 10335 by 4575 twips. Inside it sits an ItemGrid at 120,120, sized 10095 by 3735, connected through connectItemiseGrid. It also holds an "&OK" button at 5160,3960, sized 1215 by 495, with auto-default off. The grid and button get the application palette, and the frame starts hidden. Then, with the layout activated, it raises the tabs' minimum size so the tabs reach the frame's right and bottom edges plus 4 pixels. NAItemise does the same with named constants, except that its frame position and OK position come from twin_. It also passes a palette whose Window and Base are set explicitly.

So I move the construction into a shared makeItemiseFrame in the common itemise helper header, next to connectItemiseGrid. It takes the parent, the frame's top-left, the OK button's top-left, the palette and the editor, and returns the frame, grid and button together. The fixed sizes now live in one place. That means kItemiseWidth/kItemiseHeight here and the twips constants in NAItemise can go. The tab stretching becomes stretchTabsOver. Each caller keeps the things that really differ: its palette, its positions, its OK slot (applyItemiseList here, applyList there), and how it resizes the window afterwards. I leave the palette as a parameter rather than building it inside the helper, because the two callers prepare it differently.

The helper must still leave the frame hidden and keep the object names "fraItemise", "grdItemise" and "cmdOKItemise", since other code probably looks them up. A test should pin down those names, the geometry in twips, the hidden state, autoDefault being false, and the green window colour. It should also check that after stretchTabsOver the tabs' minimum size reaches the frame's right and bottom edges plus 4 pixels and never shrinks.